The background loop, the mail importer and their tests get the shared app state, the shell port and the reminder notice helper from the commands layer. That makes background work, which is not a command, depend on the command code just to reach core state. The state types, the shell port, the mail settings loader and the due-reminder notifier should live in their own state layer. Both commands and background code should depend on that layer. Behaviour must stay exactly the same, and the tests must keep passing against the relocated names.

Today this background test file includes the commands helpers header. It spells the app state as commands::AppState and the shell port as commands::ShellPort. It calls commands::notify_due_reminders when it checks the notification texts. Its test doubles HeldMailCheck, WatchingSync and SignallingShell override the virtuals of MailCheck, SyncRound and the shell port. The background loop source and header, the mail import header and source all take these same commands types. The headers now pull app_state.h and shell_port.h from a state directory, and the importer uses state::MailCheckMemory and state::load_mail_settings. So the test has to follow: its overrides must match the new signatures exactly, or `override` stops compiling.

I am treating this as a pure move into a state namespace, not a rework. The test only needs to swap its include for the state reminder-notices header and rename every commands:: reference to state::. I could keep commands aliases for a while. But the production files already switch outright, and lingering aliases would keep the tangle the move is meant to remove. The background header also moves its summary include from core/search to core/store. I should check that NoteSummary still resolves for the `due` vectors used here.

No logic changes. So the existing assertions should pin the behaviour down unchanged, provided they still pass. Those are the three notifications with "⏰ Steuer"/"bis Freitag" and the fallback "⏰ Erinnerung" with an empty body for a blank title. The mail-check concurrency counting, the sync-during-mail observation, and the task running its first tick at once and stopping should also hold. Other callers of the old commands names elsewhere in the project probably still need the same rename; I will grep for remaining commands::AppState and commands::ShellPort uses.